On the free-threaded build, attribute writes to symbolic objects scale badly across threads. Every write looks up the class's constructor metadata through a pinned hold, then borrows the field and its root key path from a shared Python dictionary as new references. That means atomic reference-count traffic on objects every thread shares: the metadata record, the entry dict, the field, and the root path. Writes from many threads onto instances of the same class should not fight over those cache lines. A write's observable behaviour must stay the same, including plain writes, symbolic writes, and errors.

Today `classify_write` takes a `PinnedCtorMeta` for the class and asks `public_init_field` to look the name up in `public_init_entries`, a dict mapping name to field and `KeyPath(name)`. It then copies both into `WriteClass` as owned `py::Ref`s. `object_setattro` hands `.get()` of those to `store_symbolic_field`. The pin, the two borrows and the later releases are each an atomic count on shared objects without the GIL. That is the contention.

I'll switch to `ctor_meta_in_section(cls, out.keep)`. It returns a raw `const CtorMeta*` valid for the caller's read section, found through a per-thread cache keyed on the type's version tag. When the class has to be read or the record built, `out.keep` holds what was found. Safety comes from the epoch-based retirement in the meta owner: a record is freed only after every section that could have seen it ends. Given that, `WriteClass` can carry plain pointers: `meta`, `schema`, `field`, `root_path`, and the `PublicField*` itself. `public_init_field` changes to return a `const PublicField*` from the new vector rather than a dict borrow.

The fallback path still goes through `__schema__.get_field`, which returns a new reference. That reference needs an owner, so I keep it in `out.found` and point `out.field` at it. The None case resets `found` and leaves `field` null, and the plain-write branch relies on that. `store_symbolic_field` now receives the whole `WriteClass` (`&c`) instead of just the root path. The store side can then reach the public field and the cached write facts, and on the free-threaded build it can make a per-object root path. `classify_write` takes a `PyTypeObject*`, and `cls` is cast back to `PyObject*` only where Python attribute access or `store_symbolic_field` needs it.

Edge cases to check:
- Every caller of `classify_write` must sit inside a read section, which still needs a look.
- The class's namespace changing between writes must invalidate the cached record.
- A class collected while another thread holds its record must not free it early.

Tests should cover:
- Writes before and after reassigning `__schema__` or init fields on the class.
- Private names and non-init fields taking the plain path.
- Unknown names falling back to generic setattr.
- Concurrent writes from several threads onto instances of one class, run under a free-threaded build with a leak or sanitizer check.